Stepping to the next picture in a folder always waits for a fresh decode, and the picture object has no way to turn a picture by a quarter or half turn. Browsing should feel instant when the next JPEG can be decoded ahead of time. Users also want to rotate pictures left and right.

The picture object in this header can only get pixels through its own loaders. Those set the metadata, the last load report and the reduction as they go. Its pixel methods stop at gray conversion and the two flips. A decode done ahead on another thread is useless unless the object can take the finished QImage as though it had loaded it. So I declare an Adopt method with the image, the load report and the file name. Metadata() then follows that file name, and an empty name means no metadata. The implementation probably reads metadata only for files sniffed as JPEG and sets the reduction to 1, since only pictures that fit unreduced get decoded ahead.

For turning, I declare RotateLeft, RotateRight and Rotate180 next to the flips, mirroring the control's interface. A quarter turn swaps width and height, so callers that cache dimensions still need a look. Tests should check that Adopt gives no metadata for an empty name, ReducedBy() is 1, and a quarter turn on a non-square picture swaps its sides.